An XPButton set just below the 100-twip minimum, for example to 99 twips height, gets corrected to 100 but never paints. The two sizes map to the same pixel height, so no further resize ever arrives to trigger the paint. The button should always be drawn after a resize, correction or not.

Today XPButton::onResize checks whether rect().height or rect().width is below 100. If so, it calls setHeight(100) or setWidth(100) and returns early. It counts on the correction coming back as a resize of its own, which then paints. That only holds when the corrected twip size changes the window's pixel size. 99 and 100 twips are both 7 pixels, so no second resize comes and drawButton is never reached. I could try to force a resize event after the correction, but that depends on the window system. It is simpler to apply both corrections in place, without returning, and fall through to drawButton(model_.state) every time. Checking height and width one after the other also fixes both dimensions in one pass.

If a correction does change the pixel size, onResize may still be entered again. That only means one extra paint, which is harmless. The test should set the height to 99 and check that rect().height becomes 100. It should also capture the window, confirm it is 7 pixels tall, and confirm zero mismatches against the expected drawing.